The command-line tool's `check` command can only report integrity problems. Today a user who sees wrong row counts, stale AutoNumber counters or pages no table owns must mend the file some other way. I want `check FILE --repair` to fix those kinds of problems in a single change. It should print a "fixed: ..." line for each mend, then list whatever problems remain. It should exit 0 only if the file is clean afterwards. `--repair` with any other command should be rejected with a usage error, and the usage text should describe it.

At the moment `main` parses flags such as `--system`, `--overwrite` and `--tsv` into locals and rejects each one with `usage(...)` when it is given to a command it does not apply to. For `check` it opens the database with the default `open` options and calls `runCheck`, which prints one line per problem. Only `import` sets `open.readOnly = false`, and `sql` decides read-only and exclusive mode from its statement. So `check` has no way to write, and a user who is told the row count is wrong has no tool to fix it.

The repair logic itself is `jet::repairIntegrity`, wrapped by `runRepair` in the command layer. `runRepair` prints the `fixed` entries prefixed "fixed: ", then the `remaining` ones, and returns 0 only when `remaining` is empty. That makes a repaired file behave like a clean check for scripts. What is left for me is wiring in `main`. I would rather have a `--repair` flag on `check` than a separate `repair` command. It is the same integrity pass, and the exit-code meaning stays the same: 0 when clean. I add a `repair` bool, parse it alongside the other flags, and reject it with "--repair applies to check only" just as `--overwrite` is handled.

Opening matters. A repair writes row counts, counters and page ownership, so the database has to be writable. It should also be exclusive, so another process is not reading or writing while pages are reclaimed. The simplest way is to join the `import` branch: with `command == "import" || repair`, set `readOnly = false` and `exclusive = repair`. That leaves import's exclusive setting false as before. Then `if (repair) return runRepair(...)` goes just before `runCheck`. A test should check four things:
- a damaged row count gives a "fixed:" line and exit 0;
- a second plain `check` is clean afterwards;
- `--repair` on another command gives the usage error;
- a file with an unrepairable problem still exits 1 and lists it.